When a kilnshot run is driven by a `--list` CSV file, there is no way to set product dimensions per row, although a single run can set them with `--dimensions`. The list should accept a dimensions column that takes the same text as the option and renders the same model. A bad cell should be reported with its line and column, while the other rows still render.

In list mode, each row's cells override the base session's values, and an empty cell keeps the base value. A row has no way to reach the dimensions that `--dimensions` sets, so sized boxes cannot be batch-rendered. I want the dimensions column to run through the same path as the option, probably through the same setter (`SetProductDimensions`) and session entry (`kDimensionsEntry`). A separate parser for the column could drift from the option over time, so I won't write one. Errors from that setter, such as a missing unit, should surface as a per-row failure in the "list.csv line N: column dimensions: " form and should not abort the whole list. An empty cell must leave the base session's dimensions in place, as other empty cells do. A value like "4x9in,600p" contains a comma, so the CSV reader must honour quoted cells. I still need to check whether it already does.

The test writes three rows. One has an empty dimensions cell, one has a quoted valid value, and one has garbage. The run should exit with 1 and name line 4, and the summary should read {2, 0, 1}. The sized output must differ from the stock one, which shows the dimensions actually changed the model. It must also be byte-identical to a plain CLI render with `--dimensions` using the same value, style and size. That comparison pins down that the column and the option build the same model.